The connection's hand-over method for each decoded server packet is named vaguely ("handOver"), and it does not match the naming now used in the chunk reader's parsing steps. Rename it so the downstream path reads consistently from parsing to JSON handling. Behaviour must stay the same.

In readStreamChunked, every batch of bytes read from the input stream is passed to reader_.append with a callback. For each decoded JSON packet, that callback calls handOver. handOver takes the serial under the lock before the collection is performed, so the next request head reports it. The name says nothing about what arrives, and the chunk reader's steps now read parseStreamData, parseStreamChunkHeader/Data and parseDataForJSON. Calling the receiver handleJSONData makes the chain read naturally. The method body and the framing-error handling stay as they are.

This is a pure rename. The declaration in the header's private section changes with the call site and the definition. The packet decoder's usage comment mentions handOver, so it moves to a neutral dispatch. Any other caller or mention elsewhere in the project still needs a grep. A test only has to confirm that packets still reach the command handler unchanged, which existing downstream tests probably already cover.